The records window renders the records straight from the main game form, and it carries its own paint code and size constants. The hand table window does the same. It should instead draw its own records model, the names, scores and bests of the records file, so the modeless windows share one drawing path.

Right now RecordsWindow is a plain QWidget. It keeps a reference to Form1 and has its own AreaWidth and AreaHeight (4380 by 5835 twips), a sizeHint and a paintEvent that lays the records out as scaled plain text. HandTableWindow repeats that pattern with its own constants. The board view is also moving to shared helpers for background, labels and opening size. So I'm making the records window a ModelWindow. Its model is Form3, and it gets that model through Form1's form3() accessor rather than getting the whole game form. The sizing and painting then come from the shared base class, and the twips constants and paint code here go away.

The window only holds a reference, so Form3 has to outlive it. I'm noting that in the constructor comment. Callers now pass form.form3(), and the existing rendering test moves to that call. That test should still pin the 4380×5835 twips area at a 584×778 window and check where the name text sits, which proves the shared drawing keeps the old layout.